Headless runs can only report the end state: dumps, a screenshot, statistics, or the lock message after a fault. When a program goes wrong there is no way to see which instructions it executed or to stop it at a chosen address and look at the machine there. The headless mode should be able to write a per-instruction trace to a file, starting from a given emulated time and capped in length. It should also stop just before the processor reaches any of a set of addresses, report where and the registers, and leave the usual dumps of that moment.

Today the headless runner takes a run length, a speed, memory dumps and loads, and statistics, and a fault ends the run with the lock message. Everything happens in whole emulation periods and nothing looks at single instructions. The options struct already carries memory loads and a load time. The parser already has a small pattern for each option: take a value, parse a number, and on failure set a message and return false. New options fit that pattern. The debugger core already offers a BeforeInstruction hook and access to the CPU and memory, so I can build on it and not add a second stepping path.

For the trace I use a small struct that sits on that hook. For each instruction it computes the tick count as the machine's emulated ticks plus the CPU's PeriodTicks, and skips instructions before the start tick. It formats the line with the debugger's FormatTraceLine and appends it to a string that is written out after the machine is paused. I keep the whole trace in memory until exit, which is why the limit defaults to a million lines. When the limit is reached the struct clears BeforeInstruction, so the run loop goes back to whole periods and a long run after the trace does not stay slow.

The break option stops before the instruction at the address. It prints "break PPPP" and a register line, writes the dumps and screenshot of that moment, and exits 0. It may be given several times, and an address that is never reached just does nothing. The bounds need care. An address above 0xFFFF must be rejected with "--break needs an address from 0 to 0xFFFF", and a trace limit below 1 must be a usage error. The help text needs entries for all four options.

For tests I want a tiny ROM whose behaviour I can predict exactly: MVI A,12h, MVI B,34h, then INR A and a JMP back to the INR forever. The trace test limits output to six lines and checks the fixed-width prefix of the first four. That covers address, bytes, mnemonic with the '#' hex style, and the registers as they stand before each instruction, so A=12 on the first INR and A=13 on the first JMP. The sixth line should show A=14 before the second JMP. The tick column pins the timing rule. MVI is 7 ticks, and the machine adds one to an instruction that starts on an odd tick. So the gaps should be 7, then 8, then 6, and a test on those gaps guards both the tick arithmetic and that rule.

A second run with the trace starting at 3 ms and two lines should begin at or after tick 6000 and before 6020. That checks the conversion from milliseconds to ticks, and that tracing starts at the first instruction at or after that point rather than somewhere later.

The break test runs with no run length, so only the break can end it. It gives one address that is never reached and address 4. The expected stdout is exactly two lines: "break 0004" and a register line starting "A=12 " with BC=34. A two-byte memory dump from address 0 must hold 3E 12, which shows the dumps are still written at the break. The test finishes with the two usage errors.